The Python filter classes declare each parameter (frequency, size, the DC radius and its alias, sigma, plateau, angle, the support sizes) through a long hand-written block. Every block repeats the same read-use and write-use locking, the GIL release on rebuilds, and the conversion between Python values and library types. Adding or changing a parameter is tedious, and the copies can drift apart. Each parameter should be declared in a short statement. What Python sees must not change: the same names, value types (floats, ints, tuples, radians), docstrings, locking and rebuild behaviour.

Today every property goes through readFilter or writeFilter. These take a function pointer, open a Use on the wrapper's `use` (Read or Write, tagged "Filter"), and for writes call the library inside runLibrary. Around them, every def_property spells out a getter lambda, a setter lambda, the explicit template arguments, and the conversion for that type: pairOf for sizes and sigma/plateau pairs, sizeOf and vxPairOf on the way in, `.value()` and vxRadian(x) for the angle. The frequency, size and radius blocks in parametricFilter are eight to ten lines each, the same goes for bandFilter's and gaborFilter's. Only the accessor name and the conversion actually differ.

I want a single helper, `parameter<F>(cls, name, get, set, doc)`, where get and set are plain lambdas on the library filter F, plus `readOnly<F>` for support_width and support_height. The locking and runLibrary then live in one place. The conversion moves into a small overload set. toPython maps double and long to themselves, vxRadian to its value, vxPair<double> to PairD and vxPair<long> to Size. fromPython<V> goes the other way, with V chosen explicitly. Inside parameter, the value type V is deduced from the getter's return type, and the Python-side setter argument type comes from decltype(toPython(V)). A parameter's Python type therefore follows from its getter, and getter and setter cannot disagree. I prefer this to keeping readFilter/writeFilter and only shortening the lambdas, because the per-type conversions are the real source of the repetition.

Some edge cases need checking. The toPython overloads are exact-match sensitive. If an accessor such as supportWidth, dcRadius or the size getter returns int, or a type other than exactly long, double, vxRadian or the two vxPairs, the call becomes ambiguous or picks a conversion I did not intend. I need to confirm the return types. The lambdas return by value, so V is never a reference type. fromPython<vxRadian> relies on vxRadian being constructible from a double, which the current code already does with vxRadian(x). The vxPair conversions rely on the two-argument constructor. One small shift: the conversion from the Python value now runs inside the write Use, not before it. It is cheap and cannot reach the library, so that is fine.

The DC radius keeps its shared getRadius/setRadius, now written on F rather than on the wrapper, and the alias under radiusName is still registered only when it differs from "dc_removal_radius". Equality, pickling, defineForSize and the __repr__ methods are left as they are. The __repr__ methods still open their own Read use directly.

Once all properties go through the new helpers, readFilter and writeFilter have no callers and can go. pairOf, sizeOf and vxPairOf may still be used by constructors or other bindings, so I should search before touching them. The shared helper comment in the support header is worth a glance, but it is not tied to this work.

Tests should pin down the unchanged Python surface. Every property should round-trip with the same Python type: float for frequency, sigma and angle in radians; int for the radius; tuples for size and Gaborsigma/plateau. The radius alias should read and write the same value as dc_removal_radius. support_width and support_height should reject assignment. Setting a parameter should rebuild the filter, as shown by a changed support size or changed gains. A write while the filter is in use should still fail the same way, and the docstrings should be unchanged.